Every two-second tick of the delivery router does full spool scans, even when nothing has changed: it recounts the pending records and, with a provider, hands queued records over again; without a provider, it runs the expiry query. Most of the time the service is the only writer, so this work is wasted. Only the journal tool's retry changes the file from outside. The router should pick up such outside changes promptly. Expiry and purging of old records should run about once a minute, since their limits are set in minutes and days.

Right now `tick()` flushes and then always calls `m_spool.recountPending()`. With a role it then calls `handPending(Spool::Queued)` to catch records the journal tool put back. Without a role it calls `m_spool.expire` with the `maxAgeMinutes` cutoff. All of that happens every `TickMs`. Only the purge is gated, on `PurgeEveryMs` against `m_lastPurgeMs`. The recount and the queued hand-over exist only because another process may have edited the file. Expiry works at minute granularity, so checking it every two seconds buys nothing.

To detect the outside edit I'll use SQLite's `PRAGMA data_version`. It moves only when another connection commits, so the service's own writes don't trigger it. I'll add `Spool::changedElsewhere()`, which remembers the last value and reports a change once. The first reading after opening returns false. `close()` resets the stored value to -1 so a reopened file starts fresh. This is cheaper and more exact than a timer or comparing file times. When it fires, I recount and, if there is a role, hand the queued records over.

Expiry and purge then share one gate, renamed `HousekeepingEveryMs`, and the tick returns early until it is due. `m_lastPurgeMs` still advances only when the purge returns fewer than `PurgeBatch`. So a full batch repeats housekeeping, expiry included, on the next tick, which is harmless. I still need to check that nothing else depended on the per-tick `handPending` or the recount.

Tests should pin down three things:
- a write from a second connection is picked up within one tick;
- the service's own writes don't cause a recount;
- expiry waits for the minute gate.